Today the editor opens only RTF and plain text. Word (.docx) and OpenDocument (.odt, .fodt) files are either read as plain text or not usable at all. Users want to open these documents, search and replace in their text, and save them back in their own format, with only the replaced text changed. Otherwise the tool is useless for most real word-processing files.

The control's LoadFile and SaveFile comments promise two behaviours. LoadFile with rtfRTF reads an RTF file as rich text and everything else as text. SaveFile with rtfRTF writes rich text and with rtfText writes plain text. The engine is gaining a third file type, docPackage, and its RichOrText load mode now reads a word-processing document as its package. So this header's comments have to say the same thing. LoadFile with rtfRTF should now say that a Word or OpenDocument document is read as its package and shown as its text. SaveFile should say that docPackage writes back the package the document was read from.

The type to save with comes from document().fileType(), as the bench tool now does with document.fileType(), rather than from the caller guessing. The signatures and defaults stay the same, so existing callers keep working. The new outcomes should be checked wherever the control turns outcomes into messages. That covers Damaged, Encrypted and OldWordDocument on load, and Signed and NotXmlCharacter on save. Tests should cover these points. A .docx loaded through the control should report its package type and save round-trip with only the changed text differing. A replacement holding a character XML cannot hold should come back as NotXmlCharacter.